When Quellin starts today, it only checks the card catalogue and prints a line saying the game window arrives later. Nothing can be played. It should open the start dialog and, once the player confirms, open the game table with the chosen options. The process exit status should report whether the game could actually start.

Right now main builds a qlCards reserve, calls Reset, and prints the card count. A CatalogueError is caught and reported on stderr, and the program returns 1. No window is ever created. The table window and the start dialog now exist, so main has to become a Qt entry point. It will create a QApplication, set the application name and a default font, run frmStart modally, and return 0 if the dialog is not accepted. Closing without starting a game is not an error.

I won't keep the catalogue check and its try/catch in main. The table window includes the catalogue and reports, through ExitCode, 1 when a game could not start because of a bad catalogue, so main simply returns table.ExitCode() after app.exec(). The dialog's player count, human seat and strong-computer choice are copied into frmMain::Options, casting to Integer. The other option fields keep their defaults. I size the window to the primary screen's available geometry and then show it maximized, guarding against a null screen. Tests should check that a bad catalogue gives exit code 1 and that a cancelled start dialog exits with 0.